In the check-table window, when I press Space on a patient that another computer has already deleted, the cell still flips and looks saved, though nothing was written to the database. The window should instead restore the cell and tell me the change failed because the patient was deleted elsewhere, so nobody believes the flag was recorded.

Right now TMain_chkhenjoF::toggleCell sets the cell to "●" or empty and calls CheckTableQueries::setFlag. That runs an UPDATE on user_t by kkid and returns void. If the row is gone, the UPDATE matches nothing and raises no error, so the catch for DatabaseError never runs and the grid keeps a value the database doesn't hold. The fix is to have setFlag return whether numRowsAffected() is above zero. Throwing a DatabaseError was another option, but a missing row is not a database failure. Keeping a separate return value lets toggleCell give its own message, "変更できませんでした。他のコンピュータで削除されています。", instead of the generic error path. On false I put back the previous cell text, call StopSpeech, show the message, and return before anything that marks the work as done.

The header comment needs to say what false means. The new test runs once per engine, since affected-row counts can differ between drivers. It deletes 田中一郎 after the window opens, presses Space on cell (3, 2), and checks three things: the cell is unchanged, kihon.okFlag stays false, and the last dialog has exactly that text.